The CRC line in TkvlZipArchive::SaveToStream is a three-line conditional that is hard to read. A long ADD_FAILURE line in the Xlsx test also runs past the line width. Both should be reformatted so they read cleanly and fit the width, with no change in behaviour.

In SaveToStream, FCrc32 gets either memory->Crc, when the entry is already packed, or a fresh zlib crc32 over data.constData() for size bytes. The reinterpret_cast to const Bytef pointer is nested inside that ternary, so the line breaks awkwardly over three lines. I am pulling the cast out into a local const pointer named bytes just before the assignment, so the ternary fits on one line. Taking the data pointer costs nothing, even when packedAlready is true and the pointer goes unused. The uInt(size) cast and the earlier check32 on size stay as they are, so the checksum is the same.

This is a layout-only change, so no new test is needed. The existing zip and Xlsx tests should still pass, since they exercise the written CRCs. In the same pass I am wrapping the over-long ADD_FAILURE stream in the Xlsx test over two lines.